When the image host answers an upload with an error, the log line quotes the whole answer, flattened to one line. Such answers can run to pages and may carry tokens, secrets or addresses with queries. Log lines should quote only a short, cleaned start of the answer. Separately, text that is redacted twice now gets the redaction marker doubled after a secret's name. It should stay as it was.

Today the upload error message embeds text.simplified() directly, so nothing limits its length and nothing strips secrets. I want a helper next to redact that does four things. It flattens the start of the answer to one line, removes URL queries with withoutUrlQueries, runs redact over the result, and cuts it to kExcerptLength characters, ending in an ellipsis when the text is longer. The order matters. If I cut first and redacted afterwards, the cut could split a "name=value" pair or leave a name without the end of its value, and the pattern might then let the rest through. So I cut only after redacting. Before doing any of that, I keep just kExcerptLength × 16 characters of the answer, which bounds the work on very long answers. When trimming, I keep kExcerptLength − 1 characters, plus the ellipsis. If the last kept character is a high surrogate, I step back one so no half pair is left.

The name=value pattern has its own problem on text that is already redacted. Its value class excludes '<', so on "password=<redacted>" it matches an empty value and inserts a second marker. Texts probably pass through redaction more than once, for instance an excerpt that the log layer then redacts again. A negative lookahead for the marker keeps already-cleaned values as they are. Tests should pin down three things: a second redaction pass leaves the text unchanged, long answers come out at exactly the limit with the ellipsis, and no surrogate is split at the cut.